The conversion of graph X values from local date-time serials to epoch seconds is slow on long recordings. Today it looks up the local UTC offset every quarter hour, and each look-up makes the C library check the zone file, so a long graph pays for that again and again on every rebuild. The conversion should be cheaper on ordinary days. Every point must still get the offset that applies at its own time, including points close to a daylight-saving switch in either direction. A test should pin this down for both spring-forward and fall-back days.

SerialSeconds::toSeconds floors the serial into quarter-hour buckets (kBucketsPerDay is 96). Each time the bucket changes it builds a QDateTime through fromDateTimeSerialChecked and caches offsetFromUtc. That gives correct offsets, but a long run of points still costs 96 local-time look-ups per day, and each one hits the C library's zone handling. The offset only changes at daylight-saving switches, so almost all of those look-ups are wasted.

My plan is to cache per day instead. When the day changes, I look up the offset at the start of the day and at the start of the next day. If the two match, which holds for nearly every day, the whole day uses that offset. Only a day whose two offsets differ falls back to the existing quarter-hour bucket path. I'll factor the look-up into a small offsetAt helper and add m_day, m_dayStartOffset and m_dayEndOffset beside the bucket cache. I considered simply making the buckets coarser, but that would give points near a switch the wrong offset. The start/end check stays exact because a mismatch sends that one day to the finer path. One risk is that a switch day and the days around it share the object's cached state. The bucket cache has to stay valid when the converter moves from a switch day to a normal day and back, since m_offset is set directly in the uniform case.

The test should drive one converter through a graph-like sweep: a point every seven minutes across three days centred on a switch, with TZ set to Europe/Berlin and restored afterwards by a scope guard. I'll use data rows for the 2026 spring-forward and fall-back dates. Every point's result should equal QDateTime's own toSecsSinceEpoch. The 02:00 hour on the switch day gets skipped, because its local times are either missing or doubled. A minimum count of checked points keeps the loop from passing vacuously.